When a Safe Copy is cancelled after the new version has already been written into its temporary file, that temporary file stays in the Target. It is only removed by the next run, and that run logs a "Deleted" line for it even when deleting is turned off. A cancelled run should leave the Target exactly as it found it: the old version under its real name, no stray temporary file, and only the user-cancelled error in the log.

Today a Safe Copy that is cancelled mid-way keeps its own "dv_"-prefixed temporary file next to the real one. The tests say so outright: the large-copy test in the cancellation suite lets a "dv_" name pass for Safe Copy, and the folders-and-links test follows the stray file into a second run. There it is removed with a " - Deleted:" log line, even under DoNotDelete. Leaning on the next run for cleanup is fragile. The user sees files they never made, and if no next run comes, the file stays.

The cancel path in PerformFileOperations already returns early after IsCloneCancelled, and so does the failure path taken when the Source is no longer held. Copies that replace files are now being written ahead in batches, and their temporary files wait for a sync. So each of those early returns has to drop whatever staged temporary files are pending before it returns, and the in-flight Safe Copy's own file has to go too. I prefer this to tightening the next run's sweep, because cleaning up at the point of cancel also bounds what a crash-free run leaves behind.

The rewritten test should pin down three things: the Target folder holds only "doc.txt", that file still reads "version 1", and the log is exactly the single " *User Cancelled Error: " line. It should no longer expect anything from a follow-up run.